On a case-sensitive file system, start-up misses the default collection when its letter case differs from what is looked for. Examples are a COMICS.pkx made by typing the name in capitals, or a stored default that says Main.PKX while the folder holds main.pkx. Nothing opens, and the recent-files list stays hidden, so the user is left with a blank window. Start-up should find the default under any letter case and remember it by the name the folder actually uses. An installed copy should look for it in the user's data folder, not its program folder. When nothing opens, the recent list should always be shown.

Start-up today looks for the default collection by an exact path. That path is either the DEFAULTDB value under Startup or the built-in default name in the program's folder. On Windows the letter case never mattered, but here a file named COMICS.pkx, or a setting that says Main.PKX when the file on disk is main.pkx, simply is not found. The attempt fails, and the present behaviour then hides the recent list (kept, but not shown). recentItemsAtStart currently asserts an empty list when useDefault is set. So a failed default leaves the user with an empty window and no quick way back to their files.

I want the lookup to compare names case-insensitively against what the folder actually lists. When a match is found, the path used from then on is the real one. So after Form_Unload, DEFAULTDB should hold the name as the folder spells it, not the case that was stored or typed. Normalising once at start-up is better than keeping the stored spelling and resolving it each time. The setting then heals itself, and the checked state of mnuFilSetDefaultDatabase stays honest because the open path and the default path are literally equal. Scanning the folder is also better than trying a fixed set of case variants such as upper, lower and title. It covers any mix a user might type.

An installed program cannot rely on writing into its own folder, so the default belongs in a separate collection folder, the user's data folder, when one is given. StartupOptions needs a way to carry that folder alongside appDir. When it is empty, the program folder is used as before. The lookup has to happen in whichever folder applies, with the same case rule.

Edge cases need a look. If two files in one folder differ only by case, the match should probably be deterministic. If no file matches at all, it must still fall through to the "opened nothing" path. That path now shows the recent list whether the user chose no default or the default failed, so the hiding branch goes away. I should also check that the recent entries themselves are untouched, with recentFiles[0] and [1] unchanged.

The tests should pin down three cases. A COMICS.pkx in appDir with nothing stored. A comics.pkx in a separate folder passed as the collection folder, with appDir still set. A stored Main.PKX against a real main.pkx. In each, db::dbCollection().path() must equal the real path, the set-as-default menu item must be checked, and after unload DEFAULTDB must be the real path. recentItemsAtStart should expect both recent items in every row.